The kitchen window has no way to see how nutritious the finished lunch box turns out. Users want a results window in which the rice-ball character reports on the bento's nutrition, with a graph and print or preview options. Today main never wires any such result screen into the kitchen.

Right now main builds the kitchen and fills its ports one by one: settings, about, riceBall and recipes. It then loads a file if one was given on the command line. There is no result port, so the kitchen has nothing to call when the child wants nutrition feedback. The new results dialog, TBentouKekkaForm, takes the kitchen, the RiceBall, a printer, a print-dialog callback and a preview callback. Building that dialog straight in main would pull printer handling into startup. So I plan a small port object, nv::BentoResult, which holds the existing riceBall. I create it on the stack beside the other ports and assign its address to kitchen.ports.result before any file loads, in case loading touches the result screen.

The object has to outlive the kitchen's use of it. That works because it lives in main's scope, just like riceBall and builder. I still need to check a few things. The kitchen's ports struct needs a result member. BentoResult also has to be declared in bento/bentou_kekka_form.h, so main includes that header. A test should confirm that asking the kitchen for results reaches this port and opens the dialog with the same RiceBall.